The constructor of the message information edit dialog has grown into one long block. It builds the read-only recording details, prepares the title, caller and memo fields, caps the memo length, builds the protect choice and lays out the flag row, all inline. The smaller edit dialog repeats the same label-and-field row helper as its own local lambda. This makes the dialogs hard to read and change. Please break the construction into clear, named parts and let both dialogs share the row-adding logic. What the user sees and can do must not change.

Right now `CInfoEditDlg`'s constructor does everything in place. It reads the record, then works out the box folder, the box name through `CFileMng::readBoxName`, the box number from the file name and the shown state code. Next it defines a local `add` lambda that puts a `QLabel` and a field into a `QGridLayout` at a running `row`. It fills seven read-only rows, sets the line-edit limits (40, 32, 32), loads the memo with CRLF turned into LF, and fixes the memo height at four line spacings plus 12. It wires a `textChanged` handler that trims the memo to 80 characters. Finally it adds the four editable rows, builds the 保護／非保護 group box and then the flag row. `CInfoEditDlgS` carries a second copy of the same `add` lambda and the same `grid`/`row` pair.

Nothing is broken. The problem is size and duplication: the dialogs' code is one long run of widget setup, and it should read as a short sequence of named steps. I want one small helper that holds the owner widget, the grid and the row counter, with an `add(label, field)` that does just what the lambda does. Both constructors can then use it. The row counter has to stay reachable from outside, because `flagGroup` takes the grid and a row number and the protect group spans both columns. So a plain struct with public members fits better than a class that hides them.

From the big constructor I will pull out three pieces. The first adds the recording fields: the folder, box name, box number, state code and the `kStateTexts` table move with it, since nothing else uses them. The second sets up the memo: its text, its height and its 80-character cap. The third builds the protect group and returns the "保護" button, so `m_protect` is still set from the result. The line-edit limits and texts stay in the constructor because they touch members directly and are only a few lines each.

One detail in the memo handler needs care. Its context object now becomes the memo itself and not the dialog, and the lambda captures the memo pointer in place of `this`. The memo is created with the dialog as its parent, probably, so both die together and the connection's lifetime does not change in practice. Tying it to the memo also keeps the helper free of any dialog type. The logic itself stays the same: trim to `left(80)` and move the cursor to the end.

Row order is the thing most easily broken. The order must stay: the seven read-only rows, then タイトル, 相手番号, 相手名称, メモ, then the protect group, then the flag row. Each spanning widget still advances the row counter, through `form.row++`. The column minimum widths stay at 380 and 340. In each dialog the grid is still added to the outer `QVBoxLayout` ahead of the button row. The short dialog keeps passing `this` to `readOnlyField`, which matches the helper's owner.

A test should build each dialog over a known record and check the following. Every label sits at its expected grid row, in the same order as before. The protect radio reflects `record.protect`, and the flag radio reflects `kUserFlag`. Typing past 80 characters into the memo leaves exactly 80 with the cursor at the end. The stored CRLF memo shows as LF. The state text shown matches `shownStateCode` for each of the four codes.